The lossy-bridge end-to-end test checks that every sample crosses once and in order under UDP loss. It also checks that some packets were actually dropped. It never checks what an operator would see on the admin /metrics endpoint during that same run. We want the test to scrape /metrics after the exchange and confirm several things: the reliable writer shows retransmits and received acknacks, discovery for domain 156 reports exactly one known remote participant plus its reader and writer endpoints and SEDP updates, and the per-topic sample counters account for every sample sent each way.

Today, LossyBridgeTest.EverySampleCrossesOnceInOrderUnderTwentyPercentUdpLoss ends once the drop counter is positive. So observability could regress silently. Retransmits might not be counted, discovery gauges might be tied to the wrong domain, or per-topic counters might go missing, and this scenario would still pass. This run is the natural place to check those numbers, because loss forces repairs and the bridge runs on a known domain. Discovery metrics now appear to be keyed per domain (discovery_metrics(domain) with a domain_id label), so the series to check carry domain_id="156".

I'll use the existing e2e admin_scrape helpers, http_get against admin() and metric_value on the exposition text, instead of parsing Prometheus text by hand. A table of exact series strings paired with minimums keeps the test readable. Missing series fail with ASSERT_TRUE and dump the whole body, so a misnamed label is obvious. Values that are present are checked with EXPECT_GE. Retransmits, acknacks and SEDP updates depend on timing under loss, so I only require at least 1. The topic counters kelvane_ws_topic_samples_in_total on "lossy/to" and samples_out on "lossy/from" must be at least kSmallCount + kLargeCount. I use "at least" because delivery was already proven exact, and redelivery inside the runtime shouldn't make this test flaky.

One case is an exact equality on the participant gauge. A value above 1 would mean stale or duplicated discovery state for a single peer, so I pin dds_discovery_participants_known for domain 156 to exactly 1.0. The structured-binding loop over pairs needs <utility>. I still need to check that admin() exposes the address that serves both the DDS and bridge registries.